The backup and restore window has two problems. Each time a backup is made, the folder picker opens at no particular place, and the restore's file dialog always opens in the database's folder. The user has to browse again to the folder they just used. Backups should open where the last backup was written, as long as that folder still exists, and that should carry over to later runs.

The window also ignores access rights. A user with read-only access can still restore a year, or overwrite the day's earlier backup. Both of those write, and such a user should be refused.

Today btnSaveClick opens platform::PickFolder with an empty start folder. btnRestoreClick opens platform::PickFileToOpen in QFileInfo(DbPath).absolutePath(). Nothing about where a backup went is kept, so every session starts from scratch. The restore dialog in particular looks in the wrong place whenever backups go to another drive or folder. The remedy is to remember the folder of the last successful backup. I store it in the INI file under the PARAM section, because settings that outlive the process already live there. Both dialogs then start from it.

I want one helper that decides the start folder, used by both the save picker and the restore dialog. It reads the stored value, trims it, and uses it only when it is still a directory: a removed USB stick or a deleted folder must not leave the dialogs pointing at nothing. Otherwise it falls back to the database's folder, which is what restore used before. I add a trailing slash so the stored and computed forms match.

The write belongs in EndRun. It should happen only when outcome.ok is true and the job was a backup (m_backup is set); a restore or a failed backup must not move the remembered folder. The folder comes from QFileInfo(outcome.file).absolutePath(), the file actually written. A failing INI write should not turn a successful backup into an error dialog cascade, so I wrap it in RunGuarded.

For rights, I compute m_canWrite once in the constructor. It calls CanWrite with mnSave or mnRestore depending on the mode, for CurrentUserId. btnRestore is enabled from it, and EndRun must re-enable it from m_canWrite instead of unconditionally true, or a run would undo the restriction. btnRestoreClick also checks m_canWrite and calls DenyWriteAccess right after the Running() check. That way a disabled button bypassed some other way is refused before the server-mode message or the confirmation. A backup is mostly a read, so a read-only user can still save. The write case is replacing the same day's file: I compute the target path via BackupFilePath up front, and refuse only if it already exists. DenyWriteAccess probably raises an error caught by the Guarded wrapper around the click; I still need to confirm it aborts before StartRun. I also pass m_canWrite to TBackupJob so the job itself can avoid overwriting. Its constructor has to change to take it, and its callers need a look.

Edge cases: the folder picker may return nothing (the early return still applies). The stored folder may have whitespace. The database folder must remain the default on first use. The check for an existing target has to happen after the folder is picked, not before, since the day's file depends on the folder.

Tests should pin down the start folders. Before the first backup, the save picker opens in the database's folder. After a successful backup, a new save window and a restore window both open in the backup folder. Recording each call's startFolder in the file-pick responder makes that observable. For rights, a helper that inserts read-only T_SECUR rows for a user lets me check three things: restore is disabled and refused, a first backup of the day succeeds, and a second one into the same folder is refused. TearDown must restore CurrentUserId so later tests are unaffected.